The place-search benchmarks only measure loading the bare compiled-in place table. Place search can now also take a language's place names, which must be read, parsed and indexed alongside the table. We have no figure for what that costs on a first search, so a regression could go unnoticed. We want a benchmark of the first load with names for a few representative languages, such as German, Russian and Japanese.

BM_LoadTable today reads PlaceTableResourceText, parses it with ParsePlaceTable and builds a PlaceSearch over it. That is the whole first-search cost when no language is involved. PlaceSearch now takes an optional shared PlaceNames, and its index folds every name with FoldSearchTextInAnyCase, which lowercases Cyrillic as well. So loading with names does more work: it reads the names resource, parses it against the table, indexes the extra spellings, and lowercases the Cyrillic ones after folding them. I add a sibling benchmark that does this full sequence in each iteration. It builds the table as a shared_ptr so that it can be passed both to ParsePlaceNames and to the PlaceSearch constructor, and it keeps the result alive with DoNotOptimize on the table's place count.

I parameterise the benchmark with BENCHMARK_CAPTURE on a language string rather than writing three copies. I pick "de", "ru" and "ja" because they cover a Latin script with accents, Cyrillic (which goes through the new lowercasing) and a CJK script that folding leaves alone. The time includes the table load, so it reads as a total first-search figure. The difference from BM_LoadTable gives the cost of the names. Each result should use milliseconds, like its neighbour. I also widen the header comment so it mentions loading with a language's names.